The NVM store and its backends (file, eMMC, EFI, memory) are meant to be leaf classes, yet GObject does not stop anyone from subclassing them. Their final status should be enforced by the type system, not left to convention. There should also be a test that checks each of these types reports itself as final, so a later change cannot quietly make any of them derivable again.

The EFI backend is registered with G_DEFINE_TYPE_WITH_CODE today, so GObject allows subclassing even though nothing is meant to derive from it. I switch it to G_DEFINE_FINAL_TYPE_WITH_CODE and keep the two interface implementations, GInitable and KpnNvmBackend, exactly as they are. The test says the types are "declared final and defined final", so the Angaza store and the file, eMMC and memory backends probably need the same change in their .c files, plus G_DECLARE_FINAL_TYPE in their headers. I still have to check each of those.

In the test file I add one test that loops over KPN_TYPE_NVM_ANGAZA and the four backend types and asserts G_TYPE_IS_FINAL on each. It logs each type name with g_test_message, so a failure points at the guilty type. Checking the runtime flag catches a missing G_DEFINE_FINAL_TYPE, which a header-only check would miss. Referencing the eMMC type pulls in a dependency on payg_get_legacy_mode. The test binary probably does not link the engine's definition of it, so I give the test a small extern "C" definition that returns false. Building the test links in the file, eMMC and EFI backend sources. Getting their GTypes only registers the types, so no real device or EFI variable is touched.